Several GUI test files each carry their own small helper for writing a scratch file: a form writer here, a "touch" there, a text writer elsewhere, or inline QFile code. They differ in whether they create the parent folder and whether they check that the file opened. The same files also read the last message box's text directly, each in its own way. Tests should share one way to set up fixture files and one way to read the last message, so failures behave alike and new tests don't copy yet another variant.

In the preview tests, a local writeForm takes a bare name, appends ".jfm", puts it under test::tempPath, opens it with QFile and writes the JSON. It never checks that open succeeded and never creates a folder. document() and ProblemsOfTheCompositionAreToldBeforeThePreview both use it. The assertions on message boxes read messages.last().text straight off the MessageScript, three times in this file. The other test files repeat the pattern with variations: a touch() that does mkpath and ASSERT_TRUE on open, a writeText() that also truncates, and an inline QFile block in the refused-file test. So the same job is done four ways with four sets of guarantees.

I want one shared test helper that writes bytes to a path and returns that path, since callers such as document() need the path back. With it, writeForm disappears, and so does the QFile include in each file. Callers spell out test::tempPath(name + ".jfm") themselves rather than keeping a thin wrapper. The extension is then visible at the call site, and the helper stays generic enough for .tsx, .ini and .kkf fixtures. Reading the last message goes through a shared accessor in the same way. If it probably fails cleanly when no message was recorded, a test that expected a dialog that never came gives a readable failure instead of touching an empty list. Where a test also checks buttons, as in the close-project test, it can still read messages.last() directly.

Edge cases: the chart-format fixtures write into a "damaged" subfolder and the file-name tests write into a family folder that may not exist yet. So the shared writer has to create the parent path, as touch and writeText did. It also has to overwrite, because the damaged-file loop writes the same path several times. The previews' "no-such-folder" cases are output paths handed to the engine, not fixtures, so they don't go through the writer and keep failing as intended.

What to pin down: the existing assertions stay the same. The preview save failure still starts with "ファイルを保存できませんでした。", the composition problem still mentions "Koujimei", and the unwritable engine's message still starts with "印刷用のファイルを作成できませんでした。". Only "frmPreview" is opened modally. If these pass unchanged, the fixtures are being written just as before.